The two Color Blocks filters, the vertical/horizontal one and the catercorner one, each carry their own copy of the same row-processing frame: the empty-image check, allocating the result, the parallel loop over rows, copying the first row, and keeping the first column. Only the way each remaining row is coloured differs. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. Please share that frame between the two, with every output pixel staying exactly as it is today.

Right now colorBlocksVH and colorBlocksCatercorner are nearly line-for-line copies outside their colouring logic. Each returns the original when it is empty and allocates an uninitialized W by H result. Each runs parallelRows over the height with a per-row cost of W, copies row 0 wholesale via copyRow and continues, sets d[0] = s[0] on every other row, and only then does its own work. VH splits the row at split and picks red/blue or yellow/magenta depending on whether 2y < H. Catercorner computes the two diagonals in long double, turns them into right1 and right2, and filters up to three spans between the cuts 1, lo, hi and W.

Nothing is broken. The cost is that the frame is written twice, so any fix to row 0, the first column, the empty case or the parallel split has to be made in both places. That is the drift I want to rule out.

I'll pull the frame into a file-local helper in an anonymous namespace. It takes the original and a callable fillRow(y, s, d) that fills columns 1 through W − 1 of rows after the first. I'm making the callable a template parameter rather than a std::function. The body runs once per row inside the parallel loop, and a template lets the compiler inline each lambda with no type-erased call. Each public function keeps its own setup outside the lambda. VH still computes split as max(1, (W + 1) / 2) once, and catercorner keeps W and H. The lambdas capture by reference, which is fine because parallelRows finishes before the helper returns.

On edge cases: the empty check stays ahead of any per-row work, because the helper returns the original before calling fillRow. Catercorner divides by H only inside its lambda, so an empty image still never reaches that division, as today. Whether empty() is true when only one dimension is zero still needs a look. The guard is the same check as now, so behaviour is unchanged either way. For a one-pixel-wide image, d[0] = s[0] covers the whole row. VH's spans run from 1 to split (split is at least 1) and from split to W, so both are empty. Catercorner's right1 and right2 are clamped into [1, W], so its cuts collapse and every span is skipped. Row 0 is still copied as before. The long double expressions and their order of operations stay exactly as they are, because the rounding at the diagonal boundaries depends on that order.

Nothing else should need to change. The public signatures and the namespace quill surface are untouched, and the helper is not visible outside this translation unit. Headers and callers are unaffected. The existing includes for std::clamp, std::floor and std::int64_t are still needed, and I'd confirm nothing becomes unused.

Tests should show the output is the same pixel for pixel. I'd compare both filters against stored results on a few odd and even sizes where the VH split and the catercorner diagonals land on pixel boundaries. I'd also check that row 0 and column 0 equal the input. Degenerate inputs belong in the tests too: empty returns the original, and 1×1, 1×N and N×1 images behave as now. Non-square images matter for catercorner, since W/H being non-integral is where the rounding shows up.